The result list's context menu offers only tick commands and languages. Users can't open a file's folder or copy its path from a row, and double-clicking a row does nothing. The language items also don't show which language is active. Add these row actions and mark the current language.

The UI builder currently creates the popup's tick actions, the separator between tick commands and languages, and the four language actions N1, English1, N2 and N3. Those language actions are plain and unchecked, so the menu never shows the active language. I'll build two row actions alongside the tick ones with the tickAction helper, Chinese captions "打开文件所在的位置" and "复制路径". I'll add a separate RowSeparator1 so they sit above the tick commands. For the languages, I'll make each action checkable and put them in one QActionGroup parented to PopupMenu1. That makes them exclusive, while the window's markLanguage still sets the checked one explicitly from the logic's LanguageItem. I prefer the group to hand-managed exclusivity because it also keeps a user's click consistent.

The window side wires triggered signals and double-click to the logic and fills the captions in showTexts. It shows the row items only when the menu opens over the result list. Copying the path puts both text and a byte-exact file URL on the clipboard, so names that aren't UTF-8 still resolve. Tests should catch file URLs through a desktop URL handler and check the clipboard's text and URLs. They should open the menu by mouse and by keyboard, where the current row counts. They should also check that a double-click on the tick box doesn't count as opening the row.